A caller that wants only the verdict on a project document still pays for encoding a normalized document it then throws away. A tree that has already been prepared in one walk, which settled number forms, key order and depth, gets walked again by validators for the same facts. Checking-only validation should avoid both costs, and its reported problems must match full validation exactly.

Today the adapter interface has ValidateAndNormalizeTree, which decodes the document, checks it, and returns the encoded normalized text. The registry calls it from ValidateTreeWith after CanonicalizeTree has computed the depth. So a verdict-only caller builds the normalized string and then discards it. Adapters such as Pulvo and Cordane decode into a project struct, fill in defaults, validate, and then encode. Only the encode step is wasted when the caller wants errors only. Separately, when the tree comes from the combined normalize-and-canonicalize walk, what that walk learned (depth, longest integer text) is lost, and an adapter may re-derive it.

I'll add a struct describing what the preparing walk found. I'll add two virtuals on ProductAdapter. One is a verdict-only check whose default runs the full path and drops the text, so existing adapters stay correct. The other takes the prepared facts plus a normalize flag. Without normalization it returns an empty string on success and nullopt only when decoding fails. Virtuals with safe defaults beat a bool parameter on the existing method, because adapters can override piecemeal. Pulvo and Cordane split Finish into a Check step and an encode step, so the verdict path reports the same problems, including the loopSection default and the missing-progressions report. The registry needs a prepared-value entry point and extra ValidateTreeWith arguments. Tests should pin down that the verdict-only errors equal the full-path errors for good, bad, and undecodable documents, and that no normalized text is returned without normalize.